The platform layer's C++ sources are not formatted consistently. Some one-line function bodies are collapsed onto their signature and others are not. Parameter lists and call arguments wrap at different widths from file to file, and at least one call in App::route runs past the column limit the rest of the code keeps to. The whole layer, including App, the backends, the event hub and the facility factories, should be brought into one uniform style. Diffs and reviews would then stop showing formatting noise, and nothing about behaviour should change.

Right now App's constructor signature is wrapped so that SetupStep sits alone on its own line, and that wrapping is repeated in the header declaration. The member initialiser list is split at a different point from where a wider limit would put it. Several trivial methods are written as single-line bodies: create_menu, set_app_menu and request_exit. In route, the judge_command call breaks right after the assignment and then still overflows. The other backends and facilities have the same mix, so the cause is simply that no single formatting rule is being applied.

I'm treating this as a pure reformat in the clang-format style. Short functions outside a class body are never put on one line. Lines pack up to the wider limit the code already seems to assume. Long calls break after the open parenthesis instead of after the equals sign. I'm applying this across every affected file in the same change, including the header declaration, the Gtk and headless backends, the event hub, the facility factories and the menu builder. Fixing only the worst line would leave the inconsistency in place, and fixing one file alone would make it drift again. Reformatting by hand is the other option the code invites, but it tends to stay uneven, so a single tool-driven pass is better. If the project has no checked-in format configuration yet, that probably needs a look so the style can be enforced from here on.

No tokens change, only whitespace and line breaks, so semantics stay the same. The existing tests should pass untouched. The useful check is that a formatting-check step reports these files as clean, plus the normal build and test run.